There is no way today to ask the dictionaries for the pronunciations of a given set of words without building a whole decoding plan. Callers that only want to see what each word is pronounced as, read exactly as plan_decoding reads the dictionaries, need this lookup on its own.

Today a Lexicon can only be built from a vector of WordPattern, which folds and filters the listed words, and only plan_decoding drives it over the dictionaries. The reading itself, which keeps pronunciations in dictionary order and rejects malformed lines with the bad-input Error, sits inside Lexicon::read. The lookup should reuse that path rather than re-parse dictionaries a second way, so it cannot drift from what decoding sees.

I'll give Lexicon a second constructor that takes a ready std::set of words as the wanted set, and a take() that moves the pronunciations map out. A free function then reads every dictionary in order and returns the map. The header comment says words are folded as the list's are; the set constructor itself does no folding, so I still need to check whether callers are expected to pass folded words. Words that no dictionary has are simply absent from the map. Tests should cover a word found in several dictionaries, a missing word, and a malformed line throwing.